The dilated depthwise convolution still refuses padded rows of 2048 columns or more, because its command's width field is only 11 bits. Such rows should instead be processed as column pieces. The test that expects a slice-search failure must still reach that failure once wide rows are accepted.

The slice-failure case in DepthwiseChecks currently calls nodechip_depthwise_forward_parallel_with_dilation with 64 channels, one row of 70000 columns and a 1 x 1 kernel. It expects the "1 != opt_num_slice[(0)] ..." assertion from firmware/layers/conv/. That works only while an over-wide row makes the slice search give up. Once the dilated path cuts a wide row into column pieces, with the global row strides (gw_in, gw_out) kept apart from each piece's width, a 70000-column row probably plans fine. The test would then stop asserting.

So I need an input that fails slicing for a reason column cutting cannot fix. A 300 x 300 input with a 300 x 300 kernel and 64 channels stays under 2048 columns, so no column cutting happens. Even a single output row needs the whole 300-row window plus large per-channel weights, which probably exceeds local memory. Because the input extents equal the kernel extents, it still passes the earlier "input_h_ext >= kh_ext && input_w_ext >= kw_ext" check and reaches the slice assertion. The test should keep pinning the same assert kind, path, function and message.